The fuzz harness and the benchmarks each use their own stripped-down fake host, while the unit tests use a richer shared test host. Keeping several fakes means they drift apart in how they answer yes/no questions and what they count. The fuzzer should run on the same host the tests use, so all three exercise the game the same way.

Right now the fuzzer builds a QuietHost both in freshRecord and in LLVMFuzzerTestOneInput. It sets ticks from the input hash and, before each tap, flips a single boolean `yes` from the tap byte's top bit. The benchmarks lean on the same QuietHost via their own header. The tests already have a shared TestHost, and the invariant checks are being moved into a shared support header as well. So the simplest move is to point the fuzzer at TestHost. It still has a `ticks` field, so seeding stays the same. Instead of a single `yes` flag it takes a list of queued yes/no answers.

To keep each tap's behaviour, I reset yesNoAnswers to a one-element list holding that tap's bit before every tap. What TestHost answers once the queue runs out, for example when a tap raises more than one question, probably differs from the old always-the-same flag, and I still need to check that. I also need to confirm the fuzzer build links the support library that now provides TestHost and the shared invariant checks.